Python users of a result can get its states, steps and unconverged mass balances, but not the classical geothermometers of the sample's analyses. The command line can write these into a table, so they should also be readable from Python, with the same names and empty values as that table.

The Python result class in bind_results exposes properties such as steps and unconverged_mass_balances. Nothing in it returns the classical geothermometers. Meanwhile the saturation summary row builds those values from the sample's analyses through gt_cells, with names from gt_columns, and the run's geothermometer table writes them through gt_table_row, with names from gt_table_columns. Python should read the same source rather than compute its own temperatures, because a second computation could drift from what the command line writes.

I'll add a read-only geothermometers property. It calls gt_cells on r.c->s and zips the cells with gt_columns()[k] into a dict, turning each cell through cell_value so an empty temperature becomes None and the flags stay text. The loop runs over the cells' count, so it relies on gt_cells and gt_columns having the same length, and a test should check that. The include for the geothermometer header is needed too. A test should also pin down the keys in table order and compare values against a known sample. That sample needs Mg marked n.a., so that gt_kmg_C is None and gt_flags carries the inputs reasons.